The capture frame's first-start position and its check on stored positions only know the primary screen's size. On a multi-monitor desktop, a frame saved on a monitor to the right of or below the primary one is snapped back to its default. Defaults also assume the primary monitor starts at 0,0. The frame should default onto the primary monitor and keep positions anywhere on the whole desktop.

Today defaultFrameSettings takes a single Size and places the frame at a quarter of it, sized to half of it, taking the origin as 0,0. correctedFrameSettings compares the stored left against screen.width and the stored top against screen.height. So any left past the primary's width goes back to width/4, even when a second monitor lies there. I need two rectangles instead of one size. The primary monitor's rectangle, with its real left and top, feeds the defaults. The rectangle all monitors span bounds the check, so the comparisons become desktop.right and desktop.bottom. The reset values should come from the defaults themselves rather than a repeated quarter-of-screen formula, so they follow the primary's offset.

I am giving the holder an implicit constructor from a Size that makes primary and desktop the same rectangle at 0,0. That keeps the single-screen case and the existing tests readable. The tests now have to spell out Size{...} so the braces pick that constructor. The header that reads the frame from the settings store takes the new type too. The window builds it from the monitor layout. Tests should pin that a one-monitor Size still gives 480,270,960,540 for 1920×1080. They should also check that a left within a second monitor survives, and that a primary offset from 0,0 moves the defaults with it.